The split tests cannot yet produce a damaged PST copy whose live node B-tree entry for an item names no subnode list. In such a file the node's tables, attachments and large values are cut off and no checksum fails. We need a test helper that makes this kind of copy from a fixture, so the split can be checked against it. The split should be seen to count and name such an item rather than quietly write it as whole. Today that case goes untested.

The damaged-copy helpers already edit node B-tree leaf entries in place. SetParent writes a 4-byte parent id at offset 3 * IdSize within an entry, then calls RewritePageCrc so the page still passes its checksum. The new case needs the same kind of write to a different field: the subnode block id at offset 2 * IdSize, which is IdSize bytes wide (that width depends on the file format). So I am pulling the byte loop and the checksum rewrite out of SetParent into a general SetEntryField that takes a field offset, a width and a value. SetParent then becomes a one-line call to it. This keeps a single place that knows the little-endian write plus the checksum fix, instead of copying that loop a second time.

CopyWithLiveSubnodesCleared follows the pattern of CopyWithLiveEntryDropped. It reads the source, finds the live leaf entry of the node under kNodeKey starting from RootRef, and zeroes the subnode field. It then writes the copy and returns the page offset. It returns -1 when the tree does not list the node. It also returns -1 when the subnode id is already 0, since clearing it would change nothing and a test would silently prove nothing. The declaration in the header documents both meanings.

A test should assert the helper returns a positive offset for a mail with attachments or a subnode list in a fixture. It should then check that the split of that copy does not read as complete and that it names the item. It should also check that -1 comes back for a node with no subnode list, and that a SetParent-based test still passes after the refactor.